On the SDL platform, tapping the screen with a finger does nothing the engine can see. Touch events are dropped, so touch-screen users cannot click anything. A finger press should reach the engine as a touch at the right pixel in the window it landed on.

translateEvent in the SDL events code handles drops, joystick device add/remove and more, but it has no case for SDL_FINGERDOWN. It probably falls through as not useful. The platform is also switching SDL_HINT_TOUCH_MOUSE_EVENTS off, so the synthetic mouse press SDL would make of a touch is going away. The engine is meant to count a touch as a left click itself, so touch must come through as its own EventType::Touch. SDL reports tfinger.x and tfinger.y as fractions of the window. I look up the window by tfinger.windowID with windowOf and return false if it is unknown. Then I scale the fractions by clientSize and fill in the window number.

I also call window->noteMouse with the point. Later mouse-position queries then agree with where the finger went, much as the script parser records the touch point as the mouse position. I only handle finger-down, because touch is a click and motion or lift have no engine meaning yet. I truncate with int() rather than round. Tests should pin down that a fraction maps to the expected pixel for a known client size, and that an unknown windowID yields no event.